A job file that names a target beyond the Moon and Jupiter and the showpiece list is treated as unknown. The field window now lets users type any catalogue object or a point's coordinates. Jobs that save such targets must still open, and the catalogue should be read only when a job actually names one of its objects.

Today the Vocabulary struct keeps the known targets as a QStringList, Targets. The vocabulary builder fills it with the Moon-and-Jupiter name and each showpiece's catalogue entry. That list can't grow to hold every catalogue object, and it can't hold typed coordinates at all. Listing the whole catalogue would also force it to be read at start-up, which the field window already avoids. So I'm replacing the list with a predicate, KnownTarget, a std::function<bool(const QString&)>. That needs the <functional> include. The builder sets it to ask TargetNamed(name).Known, so the catalogue is consulted lazily, and its comment should say that.

Every place that filled or read Targets has to change. The test vocabulary should use a lambda that accepts its two names. The job-reading code probably checks membership in Targets, and that still needs a look so it calls the predicate instead. Tests should pin down that a job naming a non-showpiece object loads, that a point's coordinates load, and that an unknown name is still refused.